The section comments inside CEnemyGroup::CreateEnemy are numbered "1." through "11.". The numbers carry no meaning beyond order, which the code already shows. They also have to be renumbered by hand whenever a step is inserted, removed or moved, so they tend to fall out of step with the code. I'd like the comments to keep their wording and just lose the numbering. Readers still get a short heading for each block of the creation sequence, and future edits to the function don't have to touch every following comment. Behaviour must not change at all.

CreateEnemy builds an enemy record in a fixed sequence. It sets the kind, picture and stats, then the size and frame, then the label, underlay, immunities, resistances and contact. After that come the boxes and starting cooldowns, the drop fall limit and name width, the placement and facing, and the target order. Then it handles the shared-AI group value, the kind-specific set-ups, the map's stat-bonus status effects, and finally the first sprite frame and drawing registration. Each block opens with a comment that starts with an ordinal from 1 to 11.

The ordinals are the problem. The order is already visible from where the blocks sit in the function, so the numbers repeat what the reader can see. Their cost is maintenance. If a step is added between, say, "Boxes and the cooldowns" and "The dropped item's fall", every later comment has to be renumbered, or the numbers silently go wrong. Numbered steps also suggest that the sequence is a contract other code might refer to by number. I have no evidence of that. Still, I should search the project for references such as "step 6" that point into this function, in case a comment elsewhere relies on the numbering.

The simplest fix is to strip the "N. " prefix and keep the rest of each comment word for word. I considered replacing the comments with small helper functions named after each step, which the block structure invites. That would change the code's shape, and some blocks share state through locals such as `bonus`, `r` and `def`, so that is a larger refactor than this task asks for. I also considered rewording the comments, but their text is accurate, and changing it would widen the edit for no gain. Only the numbering goes.

The two-line comment on the size and frame block needs care. Only its first line carries the number; the continuation line about a frame larger than a quarter of the picture and a picture four times as wide as high stays as it is. Its alignment should still read naturally once the prefix is gone. I also need to make sure no comment starts with a lowercase fragment once the number is removed. They all begin with a capitalised word or "The", so they read as sentences on their own.

Nothing outside the comments changes. The statements, conditions such as `def.AiType == kSharedAiType && !(GroupBits2 & GROUP2_SHARED_AI_TAKEN)`, the calls to `GameRandom`, `SetBits`, `StretchDelay` and `ApplyHitStatusEffects`, and the return value all stay identical. That includes the order of the random draws, which matters if anything replays or seeds battles, and it is untouched here. If other functions in the project use the same numbered-comment style, I might align them later for consistency, but that is separate from this task.

Since only comments change, the compiled output should be identical, and that is the thing worth confirming. Existing tests of enemy creation should pass unchanged, in particular any that check stat-bonus defence, clamped placement within FIELD_LEFT to FIELD_RIGHT minus the width, and the shuffled target order under a fixed random seed. No new test is needed. A rebuild with no warnings and an unchanged test run are enough to show that the edit is cosmetic.